The source is not formatted consistently. Includes are out of alphabetical order in places, declarations wrap at a narrower width than the project's line limit allows, and some one-line bodies hold several statements. This makes diffs noisy and files hard to scan. The code should match the project's formatting style throughout, with no change in behaviour.

In this file the include of platform/timed_lock.h comes after udp_link.h, not in sorted order. The OpenSerialTypes definition also wraps its parameter list earlier than it needs to. The other files have the same drift: signatures broken before the column limit, a single-line TakeReceiverWindows body holding two statements, misaligned trailing comments, and link_poster.h placed before link_control.h. The likely cause is that files were edited by hand without running the formatter. I want one pass of the project's formatter configuration, not hand edits, so the result matches the configured column limit and sorting rules. Fixing only this file would leave the header declaration of OpenSerialTypes wrapped differently from its definition.

Nothing here changes tokens, only whitespace and include order. I should confirm that reordering includes does not expose a header that depends on an earlier include. The test is a clean build and the existing suite passing unchanged, and ideally a formatter check in CI so the style does not drift again.